The knife shop popup in the main menu shows its buttons across pages. Keyboard focus should only visit buttons on the page currently shown, not ones on hidden pages. The shop also needs to place the focus on a chosen button, for example after changing pages.

Today the popup focus helper takes a default button, a back button and a back action. Its order() returns the buttons that can take the focus now, in Tab order. As I read it, every shown button counts, with no knowledge of pages. For a paged view like the knife shop, that lets Tab land on buttons from pages that are not on screen. The helper also has no way for the popup to say where the focus should go. I'm adding two things. One is a public `filter` predicate over SMButton, where unset means every shown button. The other is a `moveTo` that records the requested button in a `moved_` member.

I'm using a predicate rather than teaching the helper about pages, so it stays generic and each popup keeps its own rule. The implementation still has to declare `moved_` and apply `filter` in order(). It also needs to consume `moved_` when the focus is next resolved. There is an open edge case: a button passed to moveTo may be filtered out or hidden by then, and I probably want to ignore it in that case. Tests should pin down three things. With a filter, Tab visits only the buttons it accepts. Without one, the order is unchanged. And moveTo puts the focus on the given button.